The collection build and the UpRes tool each turn a loaded render into a cropped, transparency-applied image in their own way, and UpRes reaches into the builder for part of it. They can drift apart. Both tools should share one path from render to opaque image.

Today `LoadImage` returns an indexed image with alpha already merged, keeping the render's palette. The builder then reconciles the palette, runs `ApplyTransparency` and runs `CropToOpaque`. `ApplyTransparency` sends entries mapping to 0 or 1 to alpha 0 and index 0, and rounds the remaining alpha to (a>>4)*17. UpRes keeps its own palette scan that zeroes only the alpha, and it includes `CollectionBuilder.h` just to call `CropToOpaque`. I want the raw render (colour, alpha, palette) loaded once. One compose step in `SequenceFolder` will then take an index map, a clear set and a rounding switch, and do the crop as well. After that both statics leave the builder's header and source.

UpRes must keep its unrounded alpha and the identity index. Greyscale renders are not indexed, so they need a palette count of 256. The clear set can be cached while the palette stays the same. Tests should pin down that the builder still rounds alpha and gives transparent pixels index 0, and that UpRes alpha is not rounded. They should also check that a missing alpha image gives 255, that inverted alpha gives 255 - a, and that fully transparent renders still log their warnings.